With the PulseAudio output, the first sound after silence, and the first sound after an underrun, starts noticeably late. The delay is hundreds of milliseconds. Playback should begin as soon as a little audio is ready, because a cue that lags its trigger spoils the show.

In `PulseOutput::bufferAttr`, prebuf is left at -1, so the server picks its default. That default has the stream wait until the whole target queue (tlength, queuedFrames times kFrameBytes) is filled before playback starts or restarts after an underrun. The server's first request can be smaller than that queue. Our thread only writes what is asked of it, so the stream sits waiting for a full queue and the first sound is held back by hundreds of milliseconds.

I'll set prebuf to one period, periodFrames times kFrameBytes, the same value as minreq. Playback then begins once a single period has arrived. The queue still has several periods behind it to absorb a late wake-up. Because prebuf also governs the restart after an underrun, recovery gets faster too. A test against a private server should pin down that sound is heard promptly after a start from silence.